A data file whose first line is huge (megabytes with no line break) makes header parsing convert and split the whole line, even though no real identity line is that long. Such a line should be treated as having no identity without being read, and the records after it should still load.

Right now RecordStoreBuilder::Build takes the header line as a slice of the file bytes and turns it into a QString with fromLatin1 before calling ParseDataFileHeader. When there is no header it passes an empty QString. A first line many megabytes long therefore gets copied into UTF-16 and split on commas, all just to learn that it names no user, model or serial number. The length check belongs in the parser, before any conversion happens. So the parser gets an overload that takes the Latin-1 bytes as a QByteArrayView. It rejects an over-long line by its size alone, and only converts lines short enough to be identity lines. Build passes the byte slice straight to it, and passes an empty QByteArrayView when no header line is read.

The text overload also needs the same length check, so that both paths agree. The other callers, the log-to-KML and CSV export, should hand over their bytes directly in the same way. An over-long line has to give the empty header: Locator kind, hasIdentity false, readable false. Tests should check that a huge line is never touched past its start. They should also check that awkward identity lines give the same header through the store, through the parser and through the file reader, and that records after the line still load.